Rules can now hold their complex in a compact form, sized by their conditions rather than by the full layout, for wide layouts. The coverage test object that is prepared once per rule still only accepts a full BasicComplex. Preparing it from a compact rule therefore forces the complex to be restored, which defeats the saving. The coverage test should be preparable directly from the compact content and should answer the same as Event::isCoveredBy for every event. The full complex should be rebuilt only when an event truly needs it.

Today PreparedCoverage keeps a pointer to the BasicComplex it was prepared from. Most events are tested fast from the prepared words and ranges. Any event that has meta values, or whose range count differs from range_count_, falls back to event.isCoveredBy(*complex_, ...). A rule made in bulk on a wide layout keeps only its CompactComplex, and Rule::getComplex() restores it, so reaching that pointer costs a full layout's storage per rule.

I will add a prepare overload that takes the CompactComplex by reference. The caller must keep it alive while the tests run. From it I build the same fast tests out of the listed words and ranges. complex_ stays null in that case. The fallback moves into a coversOther helper. For an event with special values on the complex's own layout, it checks only the attributes the complex constrains, which matches Event::isCoveredPerAttribute now that it skips unconstrained positions. I find those positions lazily and cache them in constrained_, with a flag that prepare resets. Only when an event is of another size do I restore a BasicComplex into restored_, a mutable unique_ptr guarded by restored_current_. The lazy work sits behind a const covers, which is why these members are mutable. One prepared object is then probably not fit for concurrent use, and that needs a check. An alternative would be to restore the complex eagerly in prepare, but that is exactly the cost I want to avoid.

Preparing again, or switching between the two overloads, must clear the stale restored complex and the cached positions. Tests should compare covers from both preparations against isCoveredBy. They should cover plain events, events with unknown and irrelevant values under each flag, events of a different size, and re-preparation with a different complex.